A path containing a NUL character is silently truncated at the system call on POSIX. Writing "out\0/PICB20141130.TXT" ends up creating or writing a file named "out" instead of failing. A name with a NUL should name no file. Opening for write and creating directories should fail with an IoError, and existence checks should report false.

Today every path goes through Native, which only converts to UTF-8. The result is handed to the C calls as a c_str(), so anything after an embedded NUL is dropped and the call acts on the prefix. The cleanest fix is to reject the name at that single chokepoint: Native throws IoError when the String holds u'\0'. That covers opening, creating directories and whatever else funnels through it. I would rather do this than add checks at each call site.

Queries should not throw, though. StatPath needs its own early false so that DirectoryExists simply answers no. FindFiles should return an empty list when the folder or pattern holds a NUL. One trap: ThrowErrno calls Native to build its message, which would recurse into the new throw. So the message in Native itself uses ToUtf8 directly. The test should check that OpenWritableFile with kReplace and CreateDirectories both throw IoError, that DirectoryExists on the NUL name is false, and that no "out" appears on disk.